The index record layout is spelled out by hand in several places. The scanner, the buffered reader and the writer each assemble or split five big-endian words with their own shifting code. I want one stored record type that all of them share, so the layout is defined once and cannot drift between reader and writer.

Today scanTag checks the leading zero word with bigEndianWord and reads the later words the same way. It then fills scan.record, a plain array of kRecordWords uint32_t, by looping over bigEndianWord at offsets of four bytes. bufferedTag repeats this with five explicit calls, and putTag has its own toBigEndian loop. The header already includes byte_order.h, which provides load_be32, store_be32 and be32s. So I will remove bigEndianWord and describe the record as a struct of be32s fields. I will guard it with a static_assert that its size equals kRecordBytes, and read it with recordAt, which uses memcpy so an unaligned pointer does no harm.

In scanTag the single-word reads become load_be32. The record becomes one recordAt call, still made only after the pos + kRecordBytes > size check. TagScan::record changes type, so every user of scan.record[i] needs a look. The writer can then put the struct directly. A test should check that a record written by putTag and scanned back gives the same five values, including -1 offsets.